When a window moves to a monitor with a different resolution, its layout does not follow. Fonts, controls and paddings stay at the old pixel sizes, so on a high-DPI monitor everything looks small or gets cut off. The window should take the size Windows suggests for the new monitor and lay itself out again at that resolution. Single-line controls should scale with it and stay inside their panels.

Right now a window picks its font and measures its dialog base units once, when it opens. It ignores WM_DPICHANGED, so whatever the resizer lays out afterwards uses the opening font and base units. When Windows tells the window it has a new DPI, the window should take the suggested rectangle and remake its font, base units and controls for that DPI. The resizer then places them on the Sized event that follows. I'd rather rebuild from the definition than scale the current pixel rectangles. Fonts don't scale linearly, and paddings or grips that aren't in dialog units need the DPI itself, so the window has to keep it and expose it. A message with no DPI or no rectangle isn't what Windows sends, so I leave it to default handling. MDI children get no rectangle and have to follow their frame separately. Spin boxes need their arrows rebuddied after relayout.

The test pins down the visible result. It sends WM_DPICHANGED at twice the window's current DPI, with the window rectangle doubled. After a resize, the entry and button heights must be exactly twice what they were, and the text must still lie inside the panel. It checks heights rather than widths because single-line controls get their height from the font and base units, while widths depend on the layout stretching.